A report can be run and previewed, but the run object has no way to send the finished pages to a real printer. We need the print path that a caller can hand a QPrinter to. It should prepare the report, show a progress dialog whose abort button is greyed out while pages are going to the printer, and print with the report's description and copy count. It should fire AfterPrint and route a failure to OnError. It must leave the data source where it was. Without this, reports can only be looked at, never printed.

Today the run object can prepare a report into its output through Priprav, and the test file covers that with a fake progress window and fake dialogs. Priprav checks the data, loads the template, runs the bands, and closes what it opened. Nothing takes that output to a QPrinter. The progress interface has a single Otevri(caption, text, button), so a caller cannot say that the abort button should be shown but disabled. That matters once pages go to the printer and stopping halfway is no longer clean.

The plan is to add a print entry point next to Priprav that reuses it and does not duplicate the run. If preparation succeeds, it marks itself busy. It opens the progress window with "Odesílám data do tiskárny ..." and the button disabled. It fills the print parameters from the report's Popis, PrintCopies and the output's first and last page, then hands everything to the existing graphical printing routine. The abort callback should come from the progress window's ZpracujZpravy unless the caller supplied one. AfterPrint has to run whether or not printing happened, skipped only in design mode. The result goes through s_.Chyba, so a non-OK result reaches OnError. I also want the background picture set on the output after preparation, because the printer needs it too. That belongs in a small private helper called at the end of Priprav, not inside the print path, so preview gets it as well.

The progress signature change ripples outward. Every TInformace implementation has to accept the new boolean. The test fake here just ignores it. The existing "Připravuji tisk položky číslo: 1" call in the run passes true, so the preparation phase still allows aborting. Other implementations in the project probably need updating too and still need a look.

Edge cases. A second call while already running returns seBusy. With no data source, Priprav fails, and the caller should still see before and after events followed by the error. The expected order is before, after, then error 8, which matches AfterPrint firing before Chyba reports. The dataset position must come back unchanged, and controls must not be left disabled.

The test should build a report in memory with 120 rows and the cursor at position 7. A template hook that returns true stands in for reading a file. One visible 20-high body band with a single field, and 50 for both the left and top margin. It prints to a PDF in a temporary directory. It checks the seOK result, the before/after event order, three pages from 53 bodies per page, the "Odesílám data do tiskárny ...|Přerušit" progress text, position 7 restored, zakazano back to 0, and a PDF larger than 1000 bytes. A second call with the data source cleared should give seNotDone and add "error 8" after the events.